The issue folder's layout is spelled out by hand in several places. The page, asset and font folder names, and the art file names, appear as string literals or file-local constants in the issue-folder reader. The music reader repeats its own folder name too. The file listing builds its paths by gluing strings with slashes. If one of these names changes, readers and the listing can quietly disagree about where files live. I want the layout defined once and shared by every reader and by the listing, with no change to which files are read or how they are reported.

The folder reader keeps the art file names in an anonymous namespace: kTitlePicture, kMenuPalette, the two font description texts and the two font sheets, collected in kArtFiles. The folder names appear as bare literals. ReadPageFiles joins "pages" onto the folder, and ReadArt joins "assets". The list of subfolders that must not be links is "pages", "assets" and "assets/fonts". IssueFolderFiles writes "pages/" and "assets/" as string prefixes. ReadIssueFolder spells out "assets" again to name the palette in contrast messages. The music reader in another file does the same with "music". Nothing ties these together, so the listing and the readers only agree as long as every spelling stays in step.

The fix is to move the layout into a small shared header, issue/folder_layout.h. It names the folders (kPagesFolder, kAssetsFolder, kFontsFolder, kMusicFolder) and the art files (kTitlePictureFile, kMenuPaletteFile, the font text and sheet files) together with kArtFiles. This file then includes that header and drops its local constants. I could have kept the constants local and only replaced the literals, but then the music reader, and anything else that lists or checks the folder, would still carry its own copies. A shared header is the smallest thing that gives one source of truth. The file-name constants get a File suffix so they read apart from the folder constants in the same namespace.

With the constants in place, kSubfolders is built from the three folder constants. The link check therefore follows the same names the readers use. kFontsFolder probably carries the "assets/fonts" path, matching the old literal, and the art names under fonts probably keep their "fonts/" prefix so they still resolve relative to the assets folder. I need to confirm both in the header, because a mismatch would send the font reads and the link check to different places.

In IssueFolderFiles I build the entries with fs::path joins instead of string concatenation, so the folder constant and the file name are combined the same way the readers combine them. On POSIX this gives the same strings as before. On a platform whose preferred separator is not a slash, the result can differ and may even mix separators, since the art names carry their own "fonts/" part. Whatever prints or compares this listing needs a look so it still accepts what it gets. The music listing still builds "music/" plus kPlaylist by concatenation. I should bring that into line as well, so the two listings do not join paths in different ways.

The contrast messages in ReadIssueFolder name the palette through ShownName of the folder joined with kAssetsFolder and kMenuPaletteFile. That is the same path ReadArt reads from, so the line numbers reported through PaletteEntryLine still point into the file that was actually parsed. The converters' shown names in ReadArt come from the same assets path, so their messages keep naming files exactly as before.

A test should pin down the exact list IssueFolderFiles returns for a sample folder, covering the page entries and all six art entries with their folder prefixes and order. It should also check that a folder with art, pages and music in the expected places still loads without problems. Finally, a link placed at each of the three subfolders should still be reported, which shows kSubfolders still names the real folders.